The core and data layers cannot be built or run without the widgets layer. Message boxes, the yes/no question, the "unsaved lines" box, the "waiting for server" dialog, the "connecting" notice and the configuration-folder dialog all live in or are pulled in by these layers, through QApplication, QMessageBox and dialog classes. That stops them from being used headless, for example in tests or in a console tool. The layers should only ask for these interactions. The window layer shows them when it is present. When no windows exist, errors and warnings should still reach the user on the error output, and questions should default to "no".

Right now the messages module builds a QMessageBox itself. It parents the box to the active modal widget, or else to the main window held in a static QPointer, and runs it through ModalSeam::exec. DemanarContinuar builds a TFrContinuar dialog the same way. The module also owns setFinestraPrincipal, finestraPrincipal and the obrirFinestra/ObrirFinestra template, so the header pulls in QWidget and declares QDialog. Any translation unit that only wants to report an error inherits a dependency on widgets.

The root problem is that the direction of the dependency is backwards. Core decides how to show things, when it should only say what to show. I want a small hooks structure in core, UiHooks, that the window layer fills in at startup. It carries a message callback taking a Box kind (Error or Warning), the text and an optional detail, plus an ask callback and a notice callback that returns a closer. I could instead keep the QMessageBox code behind an ifdef or a weak symbol. But the hooks struct is already the natural shape, because TDades needs the same thing for the folder dialog (setDemanarCarpeta) and for the connecting notice. The window-specific pieces (parenting, the stay-on-top flag, the modal seam) move to wherever the hooks are installed.

The edge cases come from what happens when no hook is installed. For messages, I still want the text to be visible, so caixa falls back to writing to stderr. The title comes from textIntern (TitolError or TitolAtencio), followed by the text, and then the detail on its own line if there is one. For DemanarContinuar, a missing hook answers false. That matches the header's rule that only an explicit "yes" counts. TextPregunta is still set before asking, since other code may read it. I use toLocal8Bit so the console output follows the locale's encoding.

Other places have to move as well. The header loses its QWidget and functional includes and the obrirFinestra declarations. Every caller of finestraPrincipal and ObrirFinestra in the window code needs to move to a windows-side equivalent, and that still needs checking across the project. Code that checked ModalSeam::closing now calls uiClosing, so the unsaved-lines path in TDades::potDeixarDia keeps its clipboard fallback. EsperaServidor and the connecting QLabel also go behind hooks, and the window layer must register all of them before the first message can appear.

A test should run without any hooks installed and pin down two things. MissatgeError prints the error title and the text to stderr, with the detail on a following line when given. DemanarContinuar returns false while still storing the question in TextPregunta. A second test should install a stub hook and check that it receives the right Box kind, text and detail, and that it is called instead of printing.